The struct that describes one parsed parameter of a dispatch member (its name, base type and by-reference flag) is called ParamSpec, but the same struct also describes the member's result, not just its parameters. It should be renamed to ParamInfo across the dispatch code and everything that uses it, including the parser's signature and the test helper that builds argument storage. Behaviour must not change: parsing, validation and argument preparation should work exactly as before. Only the type's name changes, so callers must switch to com::ParamInfo.

Today ParamSpec holds a std::string name, a VarType type that defaults to VT_EMPTY (the comment calls that the value for void results) and a byRef flag. Member keeps one for its result and a std::vector of them for its params. ParseTypeWord fills one from a declaration word such as "long*" or "byte[60]". The DispatchTable constructor builds one per comma-separated parameter. Args::CheckReferences and DispatchTable::Prepare read them back by index. The word "Spec" fits awkwardly when the same struct is the result slot, so I am renaming it to ParamInfo.

I am doing a plain rename, not adding an alias. A `using ParamSpec = ParamInfo;` would ease the switch, but it would keep both names alive, and the code mixes them easily, for example in the Member fields and the ParseTypeWord declaration. Better to change every use at once. In the implementation file, the declaration in ParseTypeWord, the reset `out = ParamInfo{}`, the references in CheckReferences and Prepare, and the local in the constructor all get the new name. I am also renaming that constructor local from `spec` to `param`, so the variable no longer carries the old word. Its logic stays the same: it rejects a part with no space, a failed parse, or a VT_EMPTY type, then sets name from the text after the last space and pushes it onto m.params.

In the header, the struct, the two Member fields and the ParseTypeWord declaration change. The test helper ArgumentsFor names com::ParamSpec explicitly, so it has to follow. I still need to search the rest of the project for other spellings of ParamSpec, such as forward declarations or comments, because a use missed in code will fail to compile, though a missed comment will not. That failure is at least loud rather than a silent change in behaviour.

Since nothing changes at runtime, the existing tests are the check. Parsing of each base word with the `*` and `[n]` suffixes, rejection of void parameters, the by-reference checks in Prepare and CheckReferences, and ArgumentsFor's storage layout should all pass unchanged once they compile against the new name.